The export command line (versewell --export) still prints all its text in English, whatever language the user runs in. That covers the usage text, the argument errors ("which lesson?", "--export needs -o FILE", "%s needs a file"), and the read, write and out-of-memory failures. The rest of the program is translated, so a translated user gets odd, mixed-language output in the terminal. Every message this mode prints should go through the same translation as the other command-line modes, under one shared context, so translators can cover it and the wording stays the same across modes.

Right now the export mode builds its messages by plain string concatenation in English. `needs` makes `a + " needs " + what`. `parseExportCommand` sets fixed strings like "which lesson?" and "--rtf and --text: one of the two". `runExportCommand` joins "cannot read " or "cannot write " with the path and the error. `writeOutput` fails with "is a folder". None of this ever reaches the translation layer. The render/layout, search and top-level entry points are being moved to a "CommandLine" context, and `main` is starting to call `loadTranslation()` first, so export has to follow along or it will be the one English mode left.

For the pattern I follow the sibling files. Literals get marked with `VW_TR8("CommandLine", ...)`. Those marked strings go through `cliText` at the point of use. Variable parts become `%1`/`%2` placeholders passed as a list, not spliced in. That last point matters. "cannot read " + path + ": " + error fixes English word order, while "cannot read %1: %2" lets a translator move the path. The same holds for "%1 needs %2".

The `needs` lambda is the subtle part. Its callers hand over a fragment like "a file" or "97, 224 or 1488". I mark those fragments with `VW_TR8` where they are written, so they land in the catalogue. Then the lambda translates the fragment with `cliText(what)` before putting it into the outer "%1 needs %2" template. Translating the whole built sentence once would not match any catalogue entry. Translating the fragment at the call site would mean `needs` gets a std::string. Doing it inside the lambda keeps its `const char*` signature, the same shape as in the view options file. The option name in `%1` (`a`) stays untranslated, as it should, because it is a literal flag. The same goes for "--export", "--rtf" and "-o" inside the messages. They sit in the source string, and translators should leave them alone.

`kUsage` is a `const char[]` initialised from the marked literal. So `VW_TR8` must expand to something usable as an array initialiser, probably just the literal itself, with translation happening later where the text is printed. I should check that whatever prints `kUsage` passes it through `cliText`. Otherwise marking it only puts it in the catalogue. Errors that come from elsewhere, such as `std::strerror(errno)`, the `error` from `readBookFile`, or the lesson loader, go in as arguments or pass through unchanged. Those keep the wording of whoever produced them, and that is acceptable here.

Edge cases: a path that itself holds "%1" or "%2" must not be expanded a second time. That depends on how `cliText` substitutes, and I want it to be a single left-to-right pass. The two "out of memory" sites share one catalogue entry, which is intended. The source-language output should stay byte-for-byte what it is now, so existing scripts and tests matching English messages keep passing when no translation is loaded.

For tests, I want to pin these down. With no translation loaded, "--base 5" still yields "--base needs 97, 224 or 1488". Missing "-o" yields "--export needs -o FILE". An unreadable append file yields "cannot read PATH: reason". A directory as output yields "cannot write PATH: is a folder". With a test catalogue loaded, a reordered "%2 ... %1" translation puts the path and reason in the right places. Last, a translated fragment shows up inside a translated "needs" sentence.